The standard deductions page does not fit a small window. Its radio-button rows (the own-code choices such as code 104 and code 105, and the parent-status choices) sit in one fixed horizontal line. The children panel, the own-code bar and the status bar have fixed heights. In a narrow window the choices are cut off or push the page wider than the screen. The page should adapt to its width. Choices should stand side by side where there is room and wrap one under another where there is not, and the panels should grow to whatever height their content then needs.

Today radioRow gives the panel a plain QHBoxLayout with 8-pixel side margins, no vertical margin and 24 pixels between buttons, then a stretch. That line cannot wrap, so its minimum width is the sum of all button widths, the gaps between them and the side margins. On top of that, pnlChildrensDeduct is fixed at ChildrenAreaHeight (240), pnlSimplyDeduct at OwnCodeBarHeight (27) and Panel4 at StatusBarHeight (26). Those heights assume a single line of radio buttons and a children grid of known size. Once anything wraps, the content would overflow the fixed boxes, so the heights have to go as well, not only the horizontal layout.

The project's SideBySideLayout is already being used the same way in BusinessMonthGrid and ChildrenGrid. It puts items in a row when there is room and stacks them otherwise, with one spacing value for both directions. I use it for the radio rows rather than a QGridLayout or a hand-written resize handler, so this page behaves like the grids it contains. Its spacing serves both as the gap between buttons and as the gap between stacked lines. A 24-pixel gap would look loose vertically, so I drop it to 12. I keep the outer QHBoxLayout with the 8-pixel side margins and the trailing stretch, so that in a wide window the choices still sit at the left. I add 3 pixels top and bottom so the now-unfixed bar does not hug the buttons.

Removing the three fixed heights means the panels take their height from their layouts. The children panel then follows ChildrenGrid, which can itself grow taller when its rows and quarters wrap. The now-unused constants go. TopBarHeight and HelpPictureSize stay. I still need to check that no other code in this file relied on the 240-pixel panel height, for example to place the business-month grid beneath it.

A test should set the page to a narrow width and check that rb105 is below rb104 rather than beside it. It should also check that pnlSimplyDeduct and Panel4 are tall enough to contain all their buttons. At a wide width the buttons should share one line in both bars. A further check should confirm that no panel's minimum width exceeds the width of the smallest window.